The benchmark source that generates the level and log test files and times loading them does not match the project's formatting style. Some trailing comments are out of alignment, several short switch cases sit on one line with their return, a nested conditional expression is wrapped awkwardly, and at least one call runs past the line-length limit. The file should read as if the project's formatter had produced it, so that formatting checks and later edits produce no unrelated noise. Nothing about what the benchmark generates or measures should change.

The file is a benchmark. It builds deterministic inputs: a level of `kLevelObjects` objects and a log of `kLogLines` lines. A small `Random` drives the values. A `format` helper wraps `snprintf` into a fixed 256-byte buffer. The code itself works. The trouble is only its layout. Trailing comments on the constants and in `ShapeData` don't line up with their neighbours. `coordinate` puts each `case` and its `return` on one line. The `kPaths` table has one entry padded differently from the others. The clamp at the end of `format` is a nested conditional, split at an odd point. One `format(...)` call in `makeLog` runs longer than the surrounding code allows.

The likely cause is that this file was written or edited without the formatter being run over it. The project's configuration would lay every one of these constructs out differently. So any formatter pass, or any edit that triggers one, would mix these whitespace changes into unrelated work.

I'll let the formatter rewrite the file rather than nudging individual lines by hand. Hand-editing is easy to get almost right, and then the next run changes it again. Whatever the tool emits is the target. That means the chained conditional becomes one arm per line, each `case` label gets its own line above its `return`, and the long assignment breaks after `=`. I won't change identifiers, literals or logic while doing this, so the result stays a pure formatting change.

A few spots need checking after the tool has run. The nested ternary in `format` must keep its exact meaning. A negative `n` gives an empty string. A count below the buffer size is used as is. Anything else is clamped to one less than the buffer size. Re-breaking the expression must not regroup it. The format string in the wrapped `makeLog` call must stay a single literal, not be split or altered, because the generated log bytes depend on it. Comment text must be untouched. The "power of two" note on `kSpreadNames` matters, since the index wraps by masking.

Other sources are probably being run through the formatter at the same time. At least one header is being reflowed alongside its own edits, so I'll rerun the formatter across the tree to confirm nothing is left over. To pin this down, the benchmark should build cleanly and a formatter check should report no differences for this file. Because the generator is deterministic, the files it writes should also stay byte-for-byte what they were before. That is worth confirming by comparing the generated output.